When a user saves a file and the upload's commit reaches the service but its answer is lost, the upload job stays pending. If the user then removes the file, the change feed later reports a newer version of that file, and today that version is taken as someone else's edit: the file comes back on disk and the removal never reaches the service. A newer version that carries exactly the bytes the user saved from here should be treated as the user's own. The file stays removed, and the trash still goes up. A newer version from someone else should still bring the file back as before.

The fixture already covers a removal racing with a newer version from the feed. The test just above the new one shows that a change no newer than the row does not bring back a file removed here, and the comment mentions that someone else's newer version does. What nothing covers is the case where the newer version is our own upload whose answer was lost. The row still holds the old version, so the feed's version 4 looks newer and gets the same treatment as a foreign edit, even though its sha256 matches the bytes we sent. Telling the two apart needs the content, not the version number. The version alone can't tell "we did this" from "they did this" while the commit's answer is missing.

The lost-answer setup is already spelled out inline in the folder-trash test that takes the file whose upload answer was lost. It writes the file in a batch at 1000, answers the upload request with one upload URL, fails the commit with "offline", runs a pass, and asserts that exactly one job remains. I need the same sequence for a single file, so I'll pull it into a fixture helper that takes the relative path and the bytes. The folder test then calls that helper with "My Drive/q/new.txt" and "mine", so its behaviour is unchanged, and the new test calls it with "My Drive/a.txt" and "saved". Keeping the ASSERT on one job inside the helper means the helper stops early if the setup doesn't leave the pending upload in place.

The new test starts from a synced file "a". It saves with the answer lost, removes the file in a batch at 2000, and then polls an UPDATE for "a" at version 4 whose sha256 is the hash of "saved". It should check three things. First, the file is not back on the host right after the poll. Second, after expire(20000) there is a Trash job for "My Drive/a.txt" on "a", so the removal still goes up rather than being swallowed. Third, the row for "a" is gone. If the feed's hash differs from what we sent, the existing behaviour should hold, and the earlier test's comment still describes it.

The matching logic itself probably lives in the change-feed handling, where it compares the incoming sha256 against the bytes of the pending or sent upload for that node. That code still needs a look, including whether it is keyed by node or by path.